When the client can't connect, the toolkit's raw exception comes straight out of session setup. The user gets no consistent error that names the peer or says how long the attempt took. Connection failures should come out as the tool's own error, tagged as a connecting failure, naming the target and giving the elapsed time.

Right now the ClientSession constructor takes the URL and document from the ClientTarget and calls factory.getSession. Whatever that throws passes through unchanged, and the header comment says exactly that. Callers therefore get toolkit exceptions with no peer attached and no timing. The target now carries connect limits: a per-attempt timeout, and a fixed count of attempts with pauses between them. Because of that, how long a failure took is worth reporting. I want to catch everything around getSession and rethrow through ToolError::fromCurrent with the peer, ToolError::Connecting, and the seconds measured with steady_clock from just before the call.

The peer has to be known before the call, so I store target.peer() in m_peer from the initializer list. I also expose it through peer() so later errors during the exchange can name the same peer. The header comment needs rewording to match. The serve side's listen failure follows a similar approach. A test should check two things. A refused or unreachable URL should produce a ToolError in the Connecting category that names the peer. A successful connection should behave as it did before.